Print-data titles that contain characters Shift-JIS cannot hold, such as 年賀状𠮷 and 年賀状𩸽, are not kept apart. Saving one beside the other brings up a needless "already exists" question. Renaming to such a title can be refused. With one of them open, the other may be treated as the open document and blocked from renaming. These are two different documents and should be handled as two everywhere: saving, renaming, and the open-document check. No dialog should appear in any of these cases.

The symptoms point to titles probably being compared after conversion to the legacy Shift-JIS encoding. Every character the encoding lacks becomes the same "?", so 𠮷 and 𩸽 collapse into one title, and even a literal "?" matches them. That one comparison feeds the save dialog's existence question, the rename decision, and the guard against renaming the open document, so all three go wrong together. I still need to confirm exactly where the conversion happens.

I do not want to compare converted bytes, even though the encoding helpers around the code make that the easy path. The conversion loses information, so it cannot decide identity. Instead, titles should compare as typed, ignoring letter case in any script. That means Party/PARTY, Dvořák/DVOŘÁK, Greek, Cyrillic and full-width Latin all match. Half-width ｶﾞ stays distinct from ガ, a trailing space still makes a different title, and 年賀状𠮷 differs from 年賀状?. The unit-level rule tests already cover these pairs through SameTitle and DecideRename, including the open-document outcomes. All three dialog paths must go through that single rule rather than keeping separate checks.

What remains is a dialog-level test proving the wiring end to end. It writes a file for 年賀状𠮷 and saves 年賀状𩸽 through TPrintDataSaveDialog, expecting acceptance with no message box. In TPrintDataOpenDialog, with 年賀状 as the current name, it renames Party to 年賀状𩸽 and expects both supplementary-character titles to exist and Party to be gone. It then makes 年賀状𩸽 the current document, selects 年賀状𠮷, and checks that the rename button is enabled. Renaming that title to 年賀状吉 should succeed, and no box should be requested at any step.